The bit button carries its own copies of the focus-gained, focus-lost and text-changed repaint logic. It also has its own rule for whether a state change should fade, and its own way of stopping a fade. Other skinned controls need the same behaviour, so these copies tend to drift apart. The button should behave as it does today, with identical fade and repaint results, but it should use one shared definition of these rules that the other controls can also adopt.

Today TsBitBtn::HandleSkinnedMessage has three nearly identical branches. WM_SETFOCUS forwards to TBitBtn::WndProc with drawing off, sets data.Focused, marks CacheDirty, and then either steps a running fade or invalidates. WM_KILLFOCUS stops the fade, forwards, clears Focused, marks the cache dirty and invalidates. WM_SETTEXT does the same minus the Focused change. StateChanged fades only when FadeAllowed(...) is true and data.CacheDirty is false, and StopFade is a member that stops and resets fade_. None of this is button-specific, and the container controls are already moving their shared CMD_NEW_SKIN/CMD_ANIMATION_DONE/CMD_IS_SKINNED handling into one helper.

I'll fold the three messages into one case that maps the message to a look-change kind (focus gained, focus lost, text set). It then calls a shared free function taking the control, data, fade_, the kind and a lambda that runs the base WndProc. StopFade becomes an inline wrapper over a free function in a new FocusLook header, and the FadeAllowed-and-not-dirty test moves into a shared predicate. I prefer one function parameterised by the change kind over three separate helpers, because the ordering is the delicate part and should live in one place. That ordering is: stop the fade on lose and on text, keep it on gain, forward with drawing off, then update the flags.

The edge cases are the ones a test should pin down. Focus gained during a running fade must step the fade rather than invalidate. Focus lost and text set must stop any fade before forwarding. CacheDirty must end up true in all three cases. A state change while the cache is already dirty must still not start a fade.